In the Zumvo payment form's implementation struct, the member holding the transaction service is called `Transactions`. The name reads as if it were a list of transactions, yet it is a single `IZumvoTransaction` service that the form uses to persist, log and pass on transaction data. The member should get a name that says what it is, so the form code reads clearly. Behaviour must stay exactly the same.

Today `TImpl` owns `pallux::IntfPtr<IZumvoTransaction> Transactions`. `FormCreate` fills it with `CreateService`. `NewRedemption` passes it into the `TCodeRedemption` constructor next to the client and the `IZumvoLogic` service. `CancelCurrent` reaches it through `Use(..., "ZumvoTransaction")` to write an INFO log entry before reversing the current transaction. The plural name makes it look like a collection. That sits badly beside `TransactionID` and `CurrentTransaction`, which really do refer to one transaction. I want to rename the member to `Store`, because it acts as the backing store for transaction records and logs.

This is a pure rename inside the implementation struct, so every use in this file has to change together: the declaration, the `CreateService` call, the constructor argument and the `Use` call. I keep the interface type, the `"ZumvoTransaction"` label string and the log text as they are. I am not renaming the interface, because other code probably depends on it. The money-formatting change in the voucher code (`MoneyText` becoming `CurrencyText`) goes in alongside this, but it does not touch this member. No behaviour changes, so the existing form tests should pass without edits. The build is the main check, and I still need to look for any other code that names this member directly.